When a backup is made by copying tables into a new file, a failure only shows the raw engine message. The reason never appears in the plain Chinese wording the file's own backup already gives, such as "磁盘空间已满". The copy path should explain failures in those same staff-facing words, whether the fault lies in the file being written or in the server being held by another program. Staff need to know what to fix.

Right now `TSqliteConnection::Fail` throws a `TDbError` that carries only `sqlite3_errmsg` text. `OpenSqlite` does the same with its message when opening fails. The numeric result code is lost. `BackupFailureReason(rc, engineMessage)` already turns a code into a staff-facing reason, switching on `rc & 0xff`, but it sits inside the anonymous namespace and is only used by `BackupTo`. The table-copy backup in the other file catches a `TDbError` and cannot turn it into those words. I could parse the message text, but that is brittle. Instead I carry the code: `TDbErrorInfo` gets a `FileCode` field, `Fail` fills it from `sqlite3_errcode(db_)`, and `OpenSqlite` fills it from `rc`.

Then I close the anonymous namespace before `BackupFailureReason` and reopen it right after, so the function becomes visible outside this file. It probably also needs a declaration in the header that the other file now includes. The timeout branch in `Fail` still throws without info, which is fine: that is an interrupt we caused. On the calling side, `FileCode` of 0 means there is no engine code, so server errors fall through to SQLSTATE or the plain message. `sqlite3_errcode` can return an extended code, which the mask already handles. A test should force a write to be refused during the copy and check that the rethrown message is the mapped reason, not the raw engine text.